Deleting slides from a large presentation is slow. Before anything is copied, the whole relationship graph has to be read, and that takes most of the time. Every relationship part is opened and read on its own, one after another. The walk that finds which parts a deleted slide reaches recomputes, for every part it visits, the resolved, folded and percent-decoded names of each link, and it allocates a fresh list each time. I want the graph to load and be walked noticeably faster. Which parts go, which parts count as unreadable, and which entry's read error is reported first must all stay the same.

Today `RelationshipGraph::load` looks up the unread entry, opens it, reads its bytes, decodes and parses them, and moves the result into `sources_`. `load_all` sorts the pending sources by entry index so that the first failure reported is the first in entry order, then calls `load` for each one. That means one open and one read per relationship part. `targets_of` walks a source's relationships, skips the ones that are not internal links, and calls `target_names`. That resolves the target against the source, folds it, and adds a percent-decoded variant when it differs. `reach` calls `targets_of` for every part it dequeues, so the same resolution and decoding run again on every traversal. Each step also builds a temporary vector and copies strings into a deque.

The names a relationship yields depend only on its source and the relationship itself. So I compute them once, when the part is read, and store them in `Source` next to the relationships. I keep one list per relationship, in document order, and leave the list empty for external links and for relationships without a target. `targets_of` then only concatenates these lists. `reach` iterates them directly against `sources_` and never calls `targets_of`. The deque can hold `string_view`s into `reached`, since each name is inserted there before it is queued. This relies on `TextSet` keeping its elements at stable addresses, which holds if it is a node-based set. I still need to confirm that. `target_names` also gets a cheap early return when the folded name has no '%', because decoding cannot change such a name.

For reading, I split the part of `load` that turns bytes into a `Source` into a private `add_read_source` that takes the unread-map iterator and the bytes. I give the map type a name, `UnreadMap`, so the header can declare that function. `load` keeps its single-entry open-and-read path and hands the bytes over. `load_all` instead collects the indices in entry order and asks the archive for all of them at once through `read_entries`. The archive side can then read neighbouring small entries in one go. That matters because relationship parts of nearby parts tend to sit close together. A batched read is the better fit here rather than parallelising `load` calls, because the graph is not built for concurrent mutation. The speed-up in this file comes from touching the file less often.

Error behaviour has to match. The results come back in the same order as the indices, so I check each one in order and return the first error, which is still the first entry in entry order. Sources added before that error stay in `sources_`, as they did before. A part that fails to decode or parse is still recorded as unreadable rather than failing the load. When that happens its relationships are empty, so its link lists are empty too, and `reach` and `targets_of` treat it as having no targets, as before.

The `Source` aggregate gains a member, so its brace initialisation needs one more empty slot. Callers of `read_relationship_graph` are unaffected. The slide-delete path may start the graph read earlier, probably on its own thread with its own reader, which is fine because the graph is then used from a single thread. The archive also needs `read_entries`, returning results in the order of the requested indices.

Tests should pin down several things. `targets_of` must return exactly what it returned before, including both the raw and decoded names for a percent-encoded target, and only one name when there is no '%'. `reach` must be correct across cycles, with a barrier, and with seeds that have no relationship part. `load_all` on an archive with a corrupt relationship entry must still report the earliest one in entry order. A graph read through `load_all` must also match one built part by part through `load`.